After a search fills the song list, the only place the cleaned song name, artist and album exist is the list cells. Code that needs those values has to read them back out of a row. I want the command object itself to expose the cleaned name, artist and album of the last row a search appended, and a search with no match should leave them as they were. The song-command tests should check these values. They should also use the status namespace's "listed" text rather than the old loose alias, which is going away.

Right now FillSongList loops over the reply's records and writes record.songName, record.artist and record.album straight into the SongName, Artist and Album cells. After that nothing keeps them. I'll add three Text members to SongCommands, with const accessors. Inside the loop, each record's fields get assigned to those members first, and the cells are then set from the members. That way the cell and the stored value can't drift apart, and after the loop the members hold the last appended row. On the no-match path the function returns early, before the loop, so the values are left untouched, as the doc comment will say. The members are written only by FillSongList on the GUI thread, so they don't need the locking that searchStatus_ has.

In the tests, the multi-row search should leave the last row's values, "微笑的海", "微笑乐队" and "海边". The single-row "甲" search should match its cells exactly, including the spacing and the slash that cleaning leaves, such as "A B  C " and "a/b ".

Separately, the StatusListed alias is being dropped from the constants header in favour of status::Listed. So every use of StatusListed has to switch over: the two status assertions in these tests, and the main-window render test that seeds its rows. Any other remaining uses elsewhere still need a look, or the build breaks.